The rounding sweep always checks all 2^32 float inputs. That is fine on a fast native machine, but on an emulated processor, such as AArch64 under emulation, a full run takes far longer than a test run can allow. I want a way to ask the sweep for an even sample of inputs instead: every Nth bit pattern, so that every sign and binade is still covered. The sweep should also know about and report the new NEON maths path, so that NEON can be checked against the correctly rounded result like the x86 paths.

Today `sweep` sets `total` to the constant 2^32 and hands out chunks of 2^16 consecutive bit patterns to two threads. For each input it builds the float with `fromBits`, computes the correctly rounded result from the long double `exact`, runs every path's `block` and tallies the mismatches. `main` takes its paths from a fixed list of reference, sse2, avx2 and avx512 and keeps those that `isAvailable` reports. Every command-line argument is treated as a function name: a function is skipped when `argc > 1` and no argv entry equals its name. The enum is gaining `MathsPath::neon`, and on AArch64 `isAvailable` reports reference and neon. The sweep therefore has to list neon, or it never checks the path it most needs to check. The `pathName` switch needs a neon case too, or it falls through to "?" and probably draws a switch warning.

The real problem is time. Walking 2^32 inputs through long double expl and tanhl, plus every path, is already slow natively. Under emulation it does not fit a test run. Sampling a contiguous range would be wrong, because it would cover only a few binades. Taking bit patterns 0, N, 2N and so on spreads evenly over both signs and every exponent. So I pass a stride into `sweep` and map the sample index i to the pattern i times stride. The number of samples becomes (2^32 + stride − 1) / stride, computed from a shared `allInputs` constant, and the chunking and threading stay unchanged.

With a stride, the total is not always a multiple of the 2^16 chunk. Until now every chunk was full because 2^32 divides evenly. So each chunk now works on min(chunk, total − start) inputs, and that count goes to both the fill loop and each path's `block` call. Without this, the last chunk would read past the end of the samples. The pattern computation stays inside 32 bits: the largest index is total − 1, and (total − 1) times stride is below 2^32, so the cast to `std::uint32_t` does not wrap.

Argument parsing changes shape. Now that a flag sits among the names, "--stride" and its value must not be taken as function names. I gather the non-flag arguments into a vector of strings and filter functions against that, so that no arguments still means all functions. The stride is read with `strtoull`, which gives 0 for a non-number. I reject anything below 1 or at or above 2^32 with a usage message on stderr and exit code 2. That also stops a zero stride from dividing by zero. Adding `<cstdlib>` and `<string>` covers `strtoull` and `std::string`. The header line uses `PRIu64`, so I still need to check that `<cinttypes>` is reachable from the includes.

The heading should say what was swept. With stride 1 it keeps the existing "All 2^32 float inputs…" text. Otherwise it states the stride and the sample count, so that a sampled pass cannot be mistaken for the exhaustive one. The file's opening comment and the comment above `main` should explain the flag and why it exists.

Whatever runs this under emulation should show a few things. A stride that does not divide 2^16 must sweep exactly the ceiling count with no out-of-range reads. Stride 1 must behave as before. Out-of-range or non-numeric strides must give the usage exit. Name filtering must still work alongside the flag.